Several tests in the adult positions suite pick a row in the den assignment grid by looping until a column shows some text. Each test copies the same loop. If no row matches, the loop runs off the end and the test goes on against whatever row was current last, so a missing or renamed position can make the test pass or fail for the wrong reason. The tests should pick rows in one consistent way, and they should fail at once, with a message naming the column and value, when the expected row is not there.

Today the tests edit, editTheRightOneOfTwo (which does it twice), editPackPosition and deletePosition each look up w->dbgDenAssignment, walk rows from 0 to Rows(), call SetRow on each, and break when ColumnText of a field equals the wanted text. The fields are Den_SID or Position_Title, and the values are "1", "0", "Den Chief", "Asst. Den Leader", or the which parameter in deletePosition. The loop is identical every time apart from the field and the value.

The real problem is what happens when nothing matches. The loop just ends. The grid is then left on the last row it set, and the test carries on: it opens the edit dialog or clicks cmdDelDenAssn against that row. A fixture change, a column rename or a wrong title then shows up as a confusing assertion later on, or it slips through because the last row happens to pass. The test never says that the lookup itself failed.

I plan to add a small free helper beside gridRows and pick, taking the form, the field and the text. It runs the same SetRow scan, returns as soon as a row matches, and calls QFAIL with the field and text if none does. QFAIL only returns from the function it appears in, so a failure inside the helper does not by itself stop the calling test. Since QFAIL records the failure, I could check QTest::currentTestFailed() after each call. I also considered having the helper return a bool and wrapping each call in QVERIFY. That keeps the abort inside the test function, but it would make every call site wordier. I'll keep it void with QFAIL, because the failure is recorded with a clear message naming what was missing. I still need to look at whether the callers should return early when the lookup fails.

The helper keeps the current semantics: it takes the first matching row, scans in row order, and compares the exact string from ColumnText. editTheRightOneOfTwo relies on picking the first match, and its second lookup runs after an edit has changed the grid. The helper reads Rows() fresh on each call, so that is fine. An empty grid goes straight to QFAIL.

The call sites then shrink to one line each. In edit, editTheRightOneOfTwo and editPackPosition the local DataGrid* g existed only for the loop, so it goes away. In deletePosition I keep g, because code later in that test probably still uses it. I need to check that before removing it, and make sure no other test still depends on the removed locals. The field names and values stay exactly as they are.

No new test is needed. The existing tests should still pass unchanged, which shows the helper selects the same rows as the loops did. To check the failure path I can briefly point one call at a title that does not exist and confirm that the run reports the field and value, rather than failing further along in the dialog.